Reading several whole-number entries from a parameter text looks up each one by scanning the whole text again. There are also two ways to read the same entry. Entries should be looked up from a single walk of the text, with only one form of the reader kept. The files touched should follow the project's formatting.

In this file, `ReadRadioParam` already passes `ReadWholeNumber` an entry found through `FindEntryIn`. That function reuses `m_walk` while the same `CString` still holds the same bytes, so nothing here depends on the text-taking overload I am removing from the parameter-text helpers. The work in this file is only reflowing. The `FindEntryIn` signature moves its first parameter onto the opening line, and the `ReadWholeNumber` call fits on one line. Behaviour stays exactly as it is: same arguments, same order, same return.

The real change is elsewhere. `ReadWholeNumber(std::string_view text, ...)` goes away and the remaining overload takes a `const std::optional<Entry>&`. `CMotionEvent::ReadParameters` therefore builds one `EntryLines` over the text and reads each entry through `lines.Find`. Any other caller of the text-taking overload probably still needs a look, because it will no longer compile. A test should check that the motion-event and radio-parameter readers give the same values and messages as before. That includes the missing-entry message, the out-of-range message, and leaving the value untouched when a read fails.